When an AAC stream's configuration signals SBR with an output rate equal to the core rate (the downsampled SBR form), the decoder still outputs frames at double the rate, 2048 samples per block. It should produce 1024-sample blocks at the core rate, as the configuration asks, so playback speed and timing stay correct.

Today the AudioSpecificConfig parser reads the SBR extension sampling rate in the explicit hierarchical form but throws the value away, and in the backward-compatible 0x2B7 sync form it does not read the rate at all. startSbr always configures the SbrDecoder for 2 × cfg_.sampleRate. blockLength() returns 2048 whenever SBR is on, and sbrOutput interleaves a hard-coded 2048 samples per channel. So a stream whose extension rate equals the core rate gets upsampled output it never asked for.

I'll keep the parsed rate in cfg->sbrRate in both places. In startSbr I'll set sbrDown_ when sbrRate equals sampleRate and pass that flag to SbrDecoder::configure, which probably needs a new parameter so it can run its downsampled synthesis. blockLength() should return 1024 when sbrDown_ is set, and the join in sbrOutput should use blockLength() instead of the literal. I'll keep the sbrOut_ buffers at 2048 so they fit either case. A stream that signals no extension rate probably leaves sbrRate at a default that differs from sampleRate, so it keeps the doubled path; I still need to check that default. Tests should cover a downsampled-SBR config, checking for 1024-frame output, and an ordinary SBR config, checking it still yields 2048.